After the win, the scripted player holds his cover only for a fixed time after the police first arrive. Arriving is not the same as shooting, so the run can end its hold before any policeman has fired at him, or after only a moment of fire. What we want instead is for him to stay in cover until the police have actually been firing at him for a while. That way the check that he survives their fire means something. The overall cap on the hold must still be long enough for this to happen with the seed.

Right now ShootAFoeInSight counts fought frames. It records policeCameAt as the first frame on which ThePoliceCome() is true, and it ORs ThePoliceFire() into the boolean policeFired. HoldCover then lets go once policeCameAt is set and HOLD_ONCE_THEY_CAME (12 seconds) has passed, or once the frame reaches MOST_HOLD_AFTER_THE_WIN (50 seconds). The clock therefore starts at arrival, so a run can finish holding with little or no police fire taken. The heldOn result would then claim he held against them when he barely faced their guns.

I'll record the first firing frame the same way the arrival frame is already recorded. A new policeFiredAt, -1 until set, is stamped with s_FramesFought the first time ThePoliceFire() returns true. policeFired becomes simply policeFiredAt >= 0, so anything that reads the boolean keeps its meaning. I keep policeCameAt, since something else may still report it; that still needs a look. theyHadTheirTime is then measured from policeFiredAt against a new HOLD_ONCE_THEY_FIRED of 10 seconds. Firing comes at or after arrival, so the hold can end later than before. That is why I raise MOST_HOLD_AFTER_THE_WIN to 80 seconds: the seeded run should reach the firing-based condition well inside the cap and not fall through to the timeout, where heldOn is false. I also guard the stamp with policeFiredAt < 0 so the first frame sticks. I put that check before calling ThePoliceFire(), which skips calling it once set; that is fine if it has no side effects, probably true but worth checking.

A test should pin down three things. With the seed, heldOn is true. policeFired is true. The hold ends at least the firing window after the first shot. It should also check that a run where the police never fire stops at the cap with heldOn false.